The LED timer walk reads device values through a raw parameter-base pointer taken per child, and it shows an error box mid-walk. If the window's device or world changes during a read or while the box is open, the walk keeps going on stale state. The walk should stop cleanly instead and leave that LED as it is.

Right now CB_Timer_ShowLED's walk passes only the frame pointer as walkData. LedOf looks up DeviceContextOf for each child and hands back the raw ParaBase. ReadLedValue then calls ReadShownValue, IsPresent and ShowErrorMessageFor on that pointer. Nothing notices if the window's world changes partway through, and the error box in particular can let the LED or the device go away. I want the walk to run through a WindowCallContext created once in WalkBelow. If it has no Setup, the walk is skipped. Each read goes through Device().Access, and DeviceResult::Changed() tells the walk to return 0 and stop. So the header has to declare a walk struct holding the call and a GwRef to the frame, and ShowLedChild's walkData now points to it. The frame is held as a GwRef rather than the bare pointer the walk passes today. The error path keeps a GwRef on the LED across the box, and a changed answer or a vanished LED counts as kChanged. The parameter-ID check walk gets the same treatment.

Tests should check that a normal read still switches the LED between on and off. They should also check that a missing parameter gives LED_HIDE and clears the id. A failed read should give LED_ERR, and a "yes" on the box should keep the id. Finally, a world change during the read or the box should stop the walk and leave the remaining LEDs as they are.